The BFGS fit computes the probit log-likelihood at each accepted point and then computes the score at that same point. The second pass recomputes every row's linear index and normal CDF even though they were just computed. This doubles the cost of the most expensive per-row work on large datasets. The score should reuse the work already done. Fitted results must stay bit-for-bit identical.

Right now fit_bfgs calls log_likelihood at the start point and at every step-halving trial. It then calls score, or score_into, on the accepted bt. score_into goes through every row again: it rebuilds the linear index, multiplies by q, and takes pdf before it evaluates normal.cdf and clip_probability. For the accepted point that repeats exactly what the last log-likelihood pass just did. The halving loop always stops on the point it evaluated last, whether ll_old is no longer greater than llt or ten halvings are used up. So the last row values recorded are always those of bt. I'd have the likelihood pass record t_i and the clipped P_i for each row into a cache that the caller owns and that is sized once. The score can then be built from those values. That keeps both functions' arithmetic in the same order. Merging them into one function that returns likelihood and score together would compute a score for every rejected trial, which is wasteful.

To keep the plain and cached paths identical, I'll factor the row loop and the score accumulation into shared templates. Then log_likelihood and score_into stay thin wrappers, and the buffer-size check moves into its own helper. The test must compare cached and plain results with memcmp, not a tolerance. It should include an extreme beta that hits the clipping bounds and a row containing NaN, where an equality comparison would fail.